The fault-run test that checks a task log in a folder without write access only works when the build tree is reachable by an unprivileged user. When the tests run as root, the child drops to the nobody user and then executes the program straight from the build output. If the build lies under a private home folder, that user cannot reach the program, so the test fails for a reason that has nothing to do with log writing. The test should pass wherever the project is built, and it should clean up after itself even when an assertion fails early.

Today the test makes a folder with mkdtemp under /tmp. Inside it, it creates a "home" subfolder and a "read only" subfolder and chmods them to 0755 and 0555. It writes the task there and forks. The child redirects stderr into a pipe. If it runs as root it switches to uid and gid 65534, then calls execve on TABULON_EXE directly. The folders are reachable, but the executable still sits wherever the build put it. If any parent folder of the build tree denies traverse permission to "others", execve fails and the child exits with 98. That is a nonzero status, but the expected message is missing from the captured stderr. Cleanup is a single remove_all after waitpid, so an ASSERT that fires earlier leaves the folder behind.

My plan is to use a shared folder helper from the test support code. It creates a world-reachable temporary folder, makes named subfolders with a chosen mode, and copies a file into a subfolder such as "bin". Its destructor removes everything, so the manual remove_all goes away. This also lets other tests that drop privileges reuse it. I could instead chmod the build tree's parents, but that would change the user's own folders. Skipping the test when the build is unreachable would hide the check entirely, so copying the executable is the better choice.

The child also needs a usable working directory. After setuid, the inherited cwd may still lie in the build tree and be untraversable, and the program may resolve paths relative to it. So the child chdirs into the shared folder before dropping privileges, and exits with its own code 97 if that fails, to keep that failure distinct from the setuid (99) and execve (98) failures. argv[0] becomes a mutable copy of the copied program's path, because execve needs a char*. The copy must keep its execute bits, and the helper probably has to make the top folder and "bin" traversable. I still need to check that.

The test should still assert a clean exit with a nonzero status and the "the task log cannot be written" message. That should hold both as root and as an ordinary user, whatever the build location.